The start-up test that runs the program without OpenGL can wait up to a full minute, once for the message box to show and again for the program to exit after OK is pressed. When something goes wrong, the test hangs far too long. It should fail sooner while still tolerating slow machines.

Right now the test sets one deadline 60 seconds out from steady_clock::now(), and the loop polling NextMappedWindow for the box runs against it. Once Return has been sent to the box, waitForFinished gets another 60000 ms on top of that. So a regression, such as the box never appearing or the program not exiting after OK, can keep the test alive for up to two minutes before it fails. A healthy run needs much less than that.

I am cutting both bounds to 30 seconds: the deadline and waitForFinished(30000). They stay equal so the two waits keep the same budget. That is still generous for a loaded CI box, and it halves the worst case. I am keeping the existing structure, bounded waits with QProcess's destructor ending the program on failure, because it already handles cleanup. Other tests in the suite may use the same 60-second bounds, so they probably need a look for consistency. The assertions do not change.